The estimate-versus-simulator diagnostic in the corpus machining test works out each arc's feed-time allowance by re-deriving the sweep from the planned cut's endpoints with atan2. This gets the angle wrong for arcs that wrap past ±π, and it treats any near-zero difference as a full circle. The allowance should use the sweep each arc was actually cut with, so the "less its allowances" ratio reflects real arc lengths.

Right now, for each estimated step the test walks `PlanOf(*doc, side)`. Every non-arc cut adds 1/15 s. Every arc adds 1/12 s plus a length term, and that term is built from a sweep computed as the absolute difference of two atan2 angles. That difference is the angle between the endpoints, not the swept angle. An arc crossing the atan2 branch cut, or sweeping more than π the long way round, comes out wrong. Endpoints that coincide are forced to 2π whether or not the arc was a full circle. The recorded side already carries `board.cuts`, where each `CMachineCut` has a signed `sweep`, in degrees given the π/180 conversion I plan. That is the sweep the machine actually cut, so it is the better source.

I'll keep the per-cut fixed allowances (1/12 for arcs, 1/15 for lines) coming from the plan. The length term will instead loop over `side.board.cuts`, using fabs(sweep) × π/180 × radius (hypot of x1−cx, y1−cy) × 0.0254 × (1/6 − 1/g_EngraveSpeed). I'll bind `record.sides[sideIndex++]` once to a local so both loops read the same side. This assumes the record's cuts line up with the plan's arcs. If they don't, the two counts will drift, so that is probably worth a later check.